On a tab with a filter, a flood of quotes can paint rows whose current values the filter refuses. The host writes a quote before its event arrives, so the screen shows failing rows until the event lands. A quote listed twice also leaves only its first row when it stops passing. Closing a board that holds a whole exchange is slow, and most of a quit goes there. Painted rows should always pass the filter, every row of a leaving quote should go, and teardown should be quick.

Today the filter is judged only when a quote's event is handled. In AdmitForUpdate a refused quote loses the single row LocateRow found, and for a quote listed twice that is only its first row. The second row stays on screen, failing. Between the host writing a price and its event reaching us, a paint shows the new values against a verdict made on the old ones. Judging everything on every paint would cost too much on a long tab. So I want a hook that runs just before the grid paints and drops only the rows on screen that the filter now refuses. I will wire it through the grid's before-paint callback, which is sound because the grid owns the table. Erasing a row and telling the grid is needed in two places, so it becomes one private helper. In AdmitForUpdate I loop over RowOf while duplicates exist, so that rows on either side of the screen's edge both go.

m_memberCount is an unordered_map, so it holds one node per member, and an exchange has about a million members. Building and freeing those nodes is probably much of the teardown cost. I will switch it to the flat PriceIndex, where Find gives a negative value for an absent quote. AddMember, EraseMember and RemoveMembers need small rewrites to use Find, Set and Erase. Separately, the board's destroy path should unsubscribe each subscription once instead of row by row. The test should pin down two things. No painted row may show a failing value during a flood. After the quotes' events are flushed, both rows of the duplicate must be gone, leaving 53 rows.